The test that replays the fuzzers' saved inputs is longer than it needs to be. The decoder and frame-loader cases each repeat the same walk over their directory: read every file, trace its name, parse the expected outcome from the name, then check. The header comment also leaves out the `-loaded<0|1>` suffix that the frame-loader inputs use. I want one shared replay, with each target keeping only its own checks. A file whose name carries the other target's suffix should fail with a clear reason. The header should list every suffix briefly.

Today the file has three helpers. `inputs(target)` lists the regular, non-`.md` files under `MARIVUE_REGRESSIONS/target` and sorts them. `read_file` loads the bytes. `expected(name, key, &value)` finds `-key` in the file name and `std::stol`s what follows it. Both tests repeat the same frame around these: get the files, `ASSERT_FALSE(files.empty())`, then loop with `SCOPED_TRACE`, read the bytes and run the harness. The decoder test then tries `open`, then `begin`, then `rows` in that order. The loader test looks only for `loaded`. A name matching none of the keys gets `ADD_FAILURE() << "no expected outcome in the file name"`. A decoder input named `-loaded1` therefore fails with that same message, which misleads: it does have an outcome, it just sits in the wrong directory.

I'll fold the frame into a single template, `replay(target, check)`. It iterates the directory, skips non-regular and `.md` entries, reads the bytes and scans the name for all four keys: open, begin, rows and loaded. It then hands `(bytes, key, value)` to a per-target lambda. Knowing the key before the check lets each target state plainly what it accepts. The decoder lambda expects `key != "loaded"` and the loader lambda expects `key == "loaded"`. A misplaced file now fails on the key itself. I'd rather keep one generic loop taking a callback than keep `expected()` and call it from each test. The duplication lives in the loop, not in the lookup.

The decoder checks can collapse into conditions on the key. `open_status` is expected to equal the value for `open`, and 0 otherwise. `begin_result` is checked only when the key is not `open`: -1 for `begin`, 0 otherwise. `final_status` is checked only for `begin`, and `rows` only for `rows`. That is the same set of expectations the old if/else chain made for each suffix. The loader check stays `loaded == (value != 0)`.

There are edge cases I'm accepting. The keys are scanned in order and a later match overwrites an earlier one. A name holding two suffixes therefore resolves differently than before, where `open` won; such names should not exist anyway. I'm dropping the sort because the trace names each file and the checks don't depend on order. The missing-key check becomes `ASSERT_FALSE(key.empty())` inside `replay`. Being an ASSERT in a void function, it returns from `replay` and skips the remaining files. The old `ADD_FAILURE` kept going. That is acceptable for a naming error that should be fixed at once, but it's a difference worth knowing. An empty directory used to stop the test through an ASSERT before any work. It is now caught afterwards by `EXPECT_GT(count, 0)`, so the test still fails. A missing directory still throws from `directory_iterator`, as before. A malformed number after a key still makes `std::stol` throw.

The `<algorithm>` include goes away with the sort, and the `fs` alias goes with the helpers. The header comment shrinks and now lists all four suffixes, including `-loaded<0|1>`. Nothing outside this file needs to change. The harness signatures `run_decoder` and `run_frame_loader` and their outcome fields are used exactly as before.

To check it, I'll run both tests against the existing regression directories, and they should pass unchanged. Then I'll temporarily drop a `-loaded1` file into the decoder directory and confirm the decoder test fails on the key expectation rather than on a missing outcome. A file with no suffix should fail on the file-name assertion. Both failures should carry the file's name in the trace.